In the air, every aircraft class speeds up exactly as fast as it slows down, because a single figure covers both directions. For airliners this looks wrong: at climb thrust a large jet gains speed noticeably faster than drag bleeds it off. So an airliner that falls behind its reported path is slow to catch up. Airliners in the air should speed up faster than they slow down, while their slowing rate stays as it is. Every other class, the ground phases, and the climb phase should behave exactly as they do now.

Right now each `ClassLimits` row has one `air` value, in knots per second, and `lf_motionTable` uses it both ways for the airborne phases. The climb row speeds up at `std::max(c.air, c.roll)` and slows at `c.air`. The air row uses `c.air` for both. So a Large aircraft in the air is capped at 2.0 kt/s up and 2.0 kt/s down. That symmetry is the cause: an airliner chasing its path can only close the gap as slowly as it would shed speed.

I'll split the field into `airUp` and `airDown`. The alternative the code invites is simply raising `air` for the Large class. That would also let it slow down faster, which an airliner's drag doesn't justify. It would also not produce the catch-up overshoot, because the aircraft could then brake harder too, and that would mask the asymmetry instead of modelling it. Two fields keep the physical story plain. The comment on the struct member says why they differ.

For the values, every class except Large gets `airUp` and `airDown` equal to its old `air`, so Light, Bizjet, Heavy, HighPerf and Rotorcraft keep their current limits. Large gets 3.0 up and keeps 2.0 down. In the table, the climb row becomes `std::max(c.airUp, c.roll)` for speeding up and `c.airDown` for slowing. The air row becomes `c.airUp` and `c.airDown`. For Large in the climb, the up limit is still governed by `roll` (5.0 beats 3.0), and the down limit stays 2.0, so the climb is unchanged. Only the air phase's acceleration actually moves. The taxi, roll, roll-out and hover rows don't read the air fields, so they stay the same. Because the brace-initialised array is positional, every row needs exactly one extra column inserted after `roll`. Miscounting would silently shift `taxi` into `airDown` and so on down the row, so I'll check each row carefully.

The catch-up case I care about is the test "created 8 s behind its path" at 250 kt. With faster acceleration than deceleration, the aircraft reaches the path with more speed in hand than it can shed immediately. So it runs a little past before settling. That's the intended behaviour now, not a bug. The assertion `mostAhead < 1.0` has to relax to allow that small overrun, and 2.0 seconds seems right. The message should change to say it catches up without running far past. A comment should explain that the asymmetry makes it shed the last knots just past the path.

The test should still pin down that the overrun is bounded, so a future tweak to `airUp` that makes it overshoot badly is caught. It should also keep checking that the light-aircraft-at-100-kt variant and the other scenarios behave as before, since their limits are numerically unchanged. Any other code that reads `ClassLimits::air` directly would break at compile time after the rename. I still need to search for such uses and decide for each which direction it means.